Animator frame grids go stale. A grid repaints only when its own window changes something. Frames that change through an edit sent to frame 1, a command in another animator window, a catalogue load, an ILDA export or copied data leave the open grids showing old pictures. Every open grid should show what the engine currently holds.

Today each C3DObjectWnd redraws only itself. EditorToAnimator calls update() on its own widget, and CAnimatorDlg::repaintFrames updates only its own m_wndFrames. The grid reads its frames from the engine when it paints, so any other path that writes frames leaves it stale until something else invalidates it. These paths include loadcat, displaysetpic in the export and copy-data handlers, CTOLVANDoc::UpdateLaser, and another animator window. I want one static RepaintAll on the grid class that updates every live grid. Each grid adds itself to a registry when it is built and removes itself in its destructor, so no dangling pointer is ever touched.

That is simpler than tracking which grid shows which frames. An update() on a hidden or off-range grid is cheap. The callers that write frames then call RepaintAll: after displaysetpic, in UpdateLaser, in repaintFrames, and after loadcat. A failed load is reported afterwards and repaints anyway. A test should open two animator windows, change frames through one, and check that the other's RenderGrid shows the new frame.